The report can show coded passages only as a separate list per tag. Users also want to see the passages highlighted inside the text itself. They want co-occurrence between tags and the problems found during the run shown as sections of the page. This lets them read the codes in context and spot issues without opening other files.

Today WriteSectionValue handles a few placeholders. The chart placeholder renders bar charts. The passages placeholder renders RenderPassagesSection whenever additions.passages is set. The provenance placeholder renders RenderProvenance. Any other placeholder writes nothing. The new renderers for highlighting passages in the text, co-occurrence and problems exist elsewhere, but nothing hooks them into the page yet.

I keep the passages placeholder as the single slot. When additions.text_with_passages is present, it renders RenderPassagesInText instead of the list. Otherwise it falls back to the list as before, so a run without the text keeps its old output. Co-occurrence and problems get their own placeholders, and each renders only when its addition is set. An empty optional therefore leaves the placeholder blank, the same as for the existing sections. TReportAdditions needs the new optional fields, and the page template needs the new placeholders. I probably also need to check that the coding run fills these fields. Tests should confirm that the passages slot chooses the in-text view only when the text is supplied, and that missing additions produce empty output.